When a cue's speech line has too many fields, building sentences dies with a bare invalid_argument while deciding whether the cue has English. Instead, such a cue should reach the normal line merging, which reports the error with the offending cue's line, so users can find and fix it.

In sentencesOf, each cue's speech lines are scanned with std::any_of, calling splitFields on each line in turn until one has a non-empty english field. That result decides whether the cue goes into english or ownChinese. splitFields apparently throws std::invalid_argument when a line has too many fields. This check runs before any code that knows which cue is being processed, so the exception escapes with no location. The user gets an error they can't trace to a cue.

I don't want to duplicate the error reporting here. I'll catch std::invalid_argument inside the lambda and return true. The cue then lands in english, and mergeLines will probably hit the same line and report it with the cue's line. I still need to confirm that mergeLines does call splitFields on these lines and wraps the failure in a book_error. I only catch invalid_argument, so other exceptions still propagate. A test should feed a cue with an over-long field line and expect the located error rather than a raw invalid_argument.